Several source files in the viewer shell are not laid out the way the project's formatter would produce them. Some lines run past the column limit, some argument lists wrap by hand in a style of their own, and one header puts the libsoup include after the standard-library includes. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs carry no layout noise.

In the file server, two statements are longer than the limit the rest of the code keeps to. One is the computation of `want` in `BodyStream`, which clamps `remaining_` to `kStreamChunk`. The other is the `Content-Type` header call in `FileServer::answer`. The `answer_range` call is wrapped by hand, aligning the `nullopt` branch under the ternary, which differs from how the formatter breaks after `=` and indents the continuation. Other files have the same kind of drift: the bridge installation and `g_signal_connect_data` call, the asset resolver, the policy callback, the web view construction, and the `g_object_new` in `run_app`. A header also has `<libsoup/soup.h>` below `<memory>` and `<string>`, which the formatter's include ordering rejects.

I re-wrap only by the formatter's rules and change no tokens or semantics. I could hand-tune each break, but that would drift again, and matching the tool's output keeps the check stable. Moving the include is the only reordering, and it should not matter because the header does not rely on it for any definition. The thing to pin down is that the build behaves identically and a formatter dry-run reports no differences. There is no behaviour to test.